The timeline canvas repaints everything on every paint, even when only a small part is exposed. It also has no way to refresh just the engine's time marker or the paste-target markers. Those follow the engine's reports and the clipboard without the timeline being told, so the only option today is to redraw the whole view, which costs a full frame for a moving line.

I want paints to draw only the exposed area, with exactly the same pixels a full frame would have there. The widget should also be able to repaint only where those markers were and now are.

Today `TimelinePainter::paint` takes only the canvas size. It builds a `PixelCanvas` over the whole width and height and draws background, ruler, boxes, layer column and markers every time. `collectVisibleBoxes` already skips sections outside the view and those wholly hidden under lower-index boxes, but "the view" means the whole canvas. In the widget, `paintEvent` ignores the event's rect and has the painter redraw the entire double buffer. The engine marker (red, only when `showEngineTime` is set and it is not left of `TimelineGeometry::Divider`) and the paste target (drawn by `drawUsedTimes` when `showPasteTarget` is set and `pasteLayer` is non-negative) are computed inline while painting. Nothing outside the painter knows where they land.

I will give `paint` an exposed rect and hand it to `PixelCanvas`, so every drawing call is clipped there. `drawEffects` then passes `canvas.clip()` to `collectVisibleBoxes`, which drops any box whose extent misses the exposed rect before it reaches `hideUnder`. Dropping a box early means it no longer records what it hides. That only costs extra drawing: whatever it would hide lies outside the exposed part anyway, so the picture is unchanged.

For the markers, I could have the widget compute their rectangles itself. That would duplicate the painter's rules (the Divider cut-off, the −5 head offset, the layer column position at x 3 and row y + 2) and let the two drift apart. Instead I factor those rules into small helpers in the file's anonymous namespace: `markerHead`, `engineMarker` and `pasteTarget`. `paint` and a new static `followedMarkers` both use them. `drawUsedTimes` goes away and `drawMarker` takes its head corner from `markerHead`. `followedMarkers` returns the engine line as a one-pixel column of full height, plus its head and the two paste pictures, each at its pixmap's size, intersected with the canvas. It is empty while neither marker is shown.

Edge cases: `time2coordinate` can give far-off values, and the old code already widened to long long before subtracting 5. Now that a `QPoint` is produced, I clamp to the int range with `<climits>`. The paste row's y plus 2 is likewise capped at INT_MAX. The culling comparisons must match the pixels `drawSection` actually touches, including the exclusive x2 and the row's bottom. Otherwise a partial repaint would drop a sliver of box edge.

Elsewhere, the header declares the new `paint` signature and `followedMarkers`, and its class comment should say painting is limited to the exposed part. `PixelCanvas` needs a constructor taking the exposed rect and a `clip()` accessor; I still need to check how it clips pictures and lines. In the widget, `paintEvent` passes the event rect, except when the double buffer is just reallocated: then it holds nothing and must be drawn whole. The widget should remember which marker region it has drawn, replacing the part inside each exposed rect with the current one. A redraw-markers entry point can then call `update` on the union of old and new regions only when they differ. Call sites of `paint` need updating.

The test I want builds a frame with overlapping, selected, disabled and labelled boxes, the engine marker and a paste target. It paints several exposed rects onto a magenta image: a marker column, box edges through a label and the ruler, the layer column, a rect running past the bottom-right corner, a single column, and along a long label. Each partial paint must equal the full frame inside the exposed rect and stay magenta outside it. That pins both the clipping and the culling off-by-ones. `followedMarkers` should probably also be checked to cover exactly what the markers change.